Several window and view files each keep their own private copy of the same small text helpers. These include a function that fetches a localized string for a key and one that uppercases text, and some files also have a right-to-left layout check. The copies differ slightly in name and signature: `localized` in some files, `L` in others, and `upper` taking either text or a raw key. This duplication is easy to let drift. We want one shared place for these helpers so every view fetches and shapes its window text the same way.

In the export end view, an anonymous namespace defines `localized(const char*)`, which wraps `qv::QVSLocalization::localizedStringForKey`, and `upper`, which round-trips through QString to uppercase. The view uses them for the reveal button, the Done button and the "EXPORT COMPLETE" title. The export process view, the export begin view and others carry near-identical copies. The slider's `upper` instead takes a key and localizes it itself, so the same name means two different things depending on the file. That inconsistency is the real problem, on top of the repetition.

I'll include a shared common header, QVWindowText.h, which provides `L`, `upper` and, judging by the slider and begin view, `rightToLeft`. Then I'll delete the local copies. Here every `localized(...)` becomes `L(...)`. `upper(L("Done"))` keeps the same meaning, because the shared `upper` takes already-localized text. The slider call sites need care: they change from `upper("Original")` to `upper(L("Original"))`. Otherwise the key would be uppercased without being localized, which is a silent regression and not a compile error. `QVLocalizedFormat` stays as it is, since it is a separate formatting path.

The edge cases are overload ambiguity and name clashes. The anonymous-namespace `L` in some files takes `std::string` and in others `const char*`. The shared version has to accept both, including a ternary of two string literals. It also must not clash with any leftover local definition, which is why each copy has to go in the same sweep. A test should pin down that the export end title reads the localized "EXPORT COMPLETE" when written >= total, that button titles come out uppercased in a non-English locale, and that the slider labels are localized before uppercasing.